FTP transfers through CurlHelper sometimes stall for about a second before any data moves. This happens when a passive-mode reply arrives at once on a kept connection, and it makes small uploads, downloads and deletions far slower than they should be. Requests should go ahead without that idle wait and still keep reusing connections, so the updater's transfers are at least as fast as plain `curl -T`.

Today every request calls curl_easy_perform on one of the two easy handles, curl_ for deletions, single downloads and uploads, or wildcardCurl_ for listings and pattern downloads. With libcurl 7.88, the loop inside curl_easy_perform can wait up to a whole second when a request has nothing to wait on. That happens when the passive-mode reply is read straight away on a connection that was kept, so the data connection only starts after the second has passed. Timeouts can't fix this because the wait sits inside libcurl's own loop. I'm going to give CurlHelper its own multi handle, multi_, and a private perform(handle) that adds the easy handle, calls curl_multi_perform, and waits with curl_multi_poll for at most 10 ms. That way a request with no named socket or timer still gets polled again quickly. Because both easy handles share the multi handle's connection cache, kept connections keep being reused. The plainConnectionKept_ and closePlainConnection logic still needs a check against the shared cache.

On edge cases: if multi init failed or adding the handle fails, the result is CURLE_FAILED_INIT. When running reaches 0, the result comes from the matching CURLMSG_DONE message, and the handle is always removed afterwards. isValid also has to check multi_. The destructor cleans up the multi handle first, which is fine because no easy handle is in it between requests. Every curl_easy_perform call becomes perform. A benchmark should show in-process upload no slower than curl -T, and tests should show results still map the same way.